The test-data generator fills customers, devices, tolerances, protocols with measured values, and safety and blood-pressure checks, but it leaves out recipes and their steps, the working standard and the lever-arm calibrations. Volume tests of the recipe and calibration screens therefore run against empty tables. The generator should also fill these with realistic, deterministic amounts and report the counts.

Today GenUmfang sets how many customers, protocols, tolerances and so on to generate, with a seed of 408. GenErgebnis returns counts for customers, devices, protocols, tolerances, measured values, safety checks and blood-pressure checks. Recipes and calibrations have no size setting and no count. I add `rezepte = 500` and `kalibrierungen = 240` to the settings, which is one calibration a month for twenty years. On the result side I add an int for recipes, a long long for recipe steps and an int for calibrations. The steps get a wider type because 500 recipes of up to 40 steps can add up to many rows.

The generator fills them after the tolerances, so recipes can reference ersteTol. It numbers recipe names on from the rows already in the table, so appending twice does not clash. The first recipe always has 40 steps so a test has a fixed worst case. It inserts the working standard and calibration row ID 1 only when they are missing. The header comment has to name all of this. A test should pin the returned counts and that step counts stay between 5 and 40.